Each data-entry form (bodegas, justificantes, propietarios) repeats the same end-of-save steps. These are running the table's checks, inserting or updating, picking the "error al insertar / al modificar" message, and wrapping the save in a transaction whose message is shown only after it ends. The copies drift apart, so that behaviour should live once in the shared form base.

Today frmBodega::Grabar and frmJustificantes::Grabar each call Validar on their data object and return its faults. They then call Insertar or Actualizar depending on Nuevo() and build their own "Se ha producido un error al insertar …" or "… al modificar los datos …" text. frmPropietario does the same inline, catching ErrorPrograma around the store. Bodegas and justificantes also each open a cClaseDatosDAO::Transaccion inside Envolver, commit only on an empty message, and call MostrarMensaje after the transaction closes so no other copy of the program waits on it.

In the base header I will add a template ValidarYAlmacenar, templated because the data classes and entity types differ. I will also add ErrorAlmacenar, so the propietario catch block can produce the same failed-store text, and GrabarEnTransaccion, which takes a std::function returning the message; that needs <functional>. Callers pass both "que" and "deQue" because the Spanish phrases differ ("la bodega" versus "de la bodega"). A test should confirm that the messages match the current texts word for word, that a validation failure leaves nothing committed, and that the message appears only after the transaction is over.